Every frame today goes through Qt's painting: presentFrame and showLoadedPicture set the presenting flag, call repaint() on the picture area and let the painter scale the console picture. On X11 this is more work than it needs to be, since the X server itself can zoom the picture when it is shown at a whole multiple of the console size. Where the X server can do that, the picture should go to it directly. The pixels must be exactly the same nearest zoom as before. Everywhere else, Qt's painting should stay the fallback and keep working as it does now.

Right now presentFrame, once it has decided to draw, and showLoadedPicture, after redrawStillFrame, each do the same three steps: set app.presenting, call pictureInUse(app)->repaint(), then clear the flag. Every frame therefore goes through the widget's paint path and its scaling. I'll pull those three steps into one drawPicture helper. It first tries the X server and falls back to repaint() only when that attempt returns false. The presenting flag stays set around both paths. Both callers then get the new behaviour in one place.

The X path has to refuse anything it cannot do exactly. The DesktopApp holds an X11Picture, and the X connection is started lazily the first time a frame is drawn. If it has no connection, it returns false. It also returns false when the area isn't visible, when the window has no native handle, or when that handle isn't exposed. Sizes have to be in device pixels, so I scale the area's width, height and offset within the top-level window by devicePixelRatio. The zoom is the width divided by kScreenWidth. I only accept it when it is at least 1 and the scaled width and height are exactly zoom times kScreenWidth and kScreenHeight. Fractional or letterboxed sizes stay with Qt, which already handles them. The program's preparePicture hook, if set, runs before the frame pixels are sent to drawX11Picture. A false return from drawX11Picture, for example for a zoom the server cannot do exactly, also falls back to repaint.

The destructor has to stop the X11 picture. The test should run under Xvfb and skip on any platform other than xcb. It draws zooms 1 to 4 twice, so both shared copies get used, and grabs the window to compare every pixel against the nearest-zoom source. It also checks that a zoom of 9 is refused.